Shortcut text comes out empty for many keys. The menu code that turns a shortcut into text names only a fixed set of keys: the named navigation and editing keys, digits, letters, numpad digits and F1–F24. Any other virtual key yields nothing. Examples are Num *, Num +, Num Lock, Scroll Lock, Caps Lock and the punctuation keys. A hot key bound to one of these therefore shows only its modifiers, or nothing at all. Such keys should show a readable name, the one the keyboard layout itself gives them.

Today keyName first searches the keyNames table. It then handles digits, letters, numpad digits and F1 through F24. For anything else it returns an empty string. The editor is getting a hot-key entry field that builds its text from ShortCutToText on the key part of the shortcut. Keys outside that handled range will leave the field showing only "Ctrl+" or similar. The data to name them is already available: the platform layer answers MapVirtualKey and GetKeyNameText, and its kernel tests cover names like "Num *", "Num Lock", "Break" and "F24".

My plan is a fallback, not more table entries. The last return will call a helper that maps the virtual key to its scan code with MAPVK_VK_TO_VSC. It then asks GetKeyNameTextA for the name, with the scan code shifted up 16 bits into the key-data position. The buffer is 256 characters. A scan code of zero means the layout does not know the key, and then the helper returns empty as before. It builds the string from the returned length, so a zero-length result also stays empty. Going through the layout keeps the names consistent with what Windows reports. It also avoids hand-listing OEM keys. The existing table and the explicit ranges still run first, so names like "Ins" and "Del" are unchanged.

One edge case is that VK_TO_VSC drops the extended bit. Keys that share a scan code will get the non-extended name, for example VK_HOME maps to 0x47, which is numpad 7's code. That is why the fallback goes last. A test should check that VK_MULTIPLY and VK_ADD produce "Num *" and "Num +", that VK_NUMLOCK and VK_SCROLL produce their lock names, and that an unmapped key still yields empty text.